Whether the race has unsaved edits, and which file it belongs to, are kept as loose global variables that code anywhere can write. Loading a race assigns its parts and its path one at a time. That state should belong to the shared race document and change only through it, so that a load or a save updates the document as a single step.

Today ApplyLoadedRace pulls in all of basDefinition. It clears CurrentFilePath when the file is missing and moves RaceInfo and ClassList across separately. It then sets CurrentFilePath to result.path and sets DataModified when labels were asked for. The path-only SaveRaceFile already saves basDefinition::SharedDocument().race(), but it still resets the global DataModified. So the document owns the race while the flag and path sit beside it.

I'll fetch the document once and give it the whole race together with its path through replaceRace, so that the race and its path are set in one step. The missing-file case clears the path through setCurrentFilePath(QString()) before the early return for an unloaded result, as it does now. Resetting result.race stays. The askedLabels case uses setDataModified(true), and a successful save uses setDataModified(false). The other call sites (loadedrace, raceedits, frmDuel, the automation commands and the script tests) move to the same accessors. Tests should check that OPEN leaves the document's path set to the file, and that a header built from answered labels marks the race modified.